The collection types for a card's instruments and for journal entries are still named in the old T-prefixed style (`TInstrumentList`, `TJournal`). That clashes with the record-style naming used for these vectors elsewhere in the codebase. We want these types to have descriptive names that say what they hold. Every declaration that uses them should follow, including the client, terminal state, views, sample data and tests. Behaviour must not change.

Right now `TClient::ReadJournals` fills a `TJournal&`, and `TInstrumentList` is used for the terminal's instrument list, the view functions (`ViewShowOperationMenu`, `ViewShowInstrumentTable`) and the sample builders. The tests in this file declare `TJournal journal;` before calling `ReadJournals`, and then check `journal.empty()` or `journal.size()` against the expected entry count. I'm renaming the two aliases to `InstrumentRecords` and `JournalRecords`. This is only a naming cleanup, so no logic changes. `ReadJournals` still clears the journal first, and it still takes `loads` and `payments` the same way.

I could have kept the old names as extra aliases for compatibility. That would leave two names for one type, though, and the point is to have just one. So I'll update every use instead. The alias definitions themselves probably sit in a header that defines `TInstrument` and the journal entry type, and I still need to look there. I also need to check that the element types keep their names. `TInstrument` itself stays as it is, because this rename covers only the containers.

Other places have to change in step: the `ReadJournals` signature, the `TerminalState` members `InstrumentList` and `JournalData`, the view declarations and definitions, the sample-screen helpers `InstrumentList(int)` and `Journal()`, and the tests for PC/SC, screens and journal reading. The member and function names can stay as they are. No new test is needed. What matters is that the existing tests build against the new names and keep passing unchanged, because that shows the rename is purely mechanical.